The correction form is getting grids for components and suppliers, and those grids need to follow the in-memory dataset they show. Today the dataset has no way of telling a grid when it is opened, closed or reloaded, or when a different row becomes current after navigation or a search. It also cannot jump straight to a given row position. On top of that, a grid bound to an empty dataset fails as soon as it reads a field value, because reading a field of an empty dataset is an error. I want grids to stay in step with the dataset and to draw an empty dataset as null fields.

Right now TClientDataSet moves its cursor silently. Load rebuilds the index and calls First. First, Next, FindKey and FindNearest change current_ and eof_. Close resets everything to dsInactive. None of them tells anyone what happened, so a view has to poll. The only way to reach a row is sequential navigation or a key search, and a grid needs to set the current row when the user clicks on it. Value raises "Cannot perform this operation on an empty dataset" when rows_ is empty, and a grid painting an empty table would hit that.

I'll give the dataset a small listener registry: a map from an int handle to a std::function that receives a TDataEvent. There are two kinds of event. deLayoutChange means the dataset was opened, closed or had its rows replaced, so the view should rebuild. deRecordChange means only the current row moved. I'm using handles in a map rather than a vector so a grid can unregister itself. Notify iterates over a copy of the map, so a listener that removes itself during the callback doesn't invalidate the loop. Load should send one layout change and no separate record change. For that reason I'll set current_ and eof_ inline instead of calling First, which would notify a second time. Close notifies only if the dataset was actually active, so closing an already closed dataset stays quiet. Next notifies only when it really advances. At the end it only sets eof_, and the row doesn't change. SetRecNo ignores positions outside 1..order_.size() and the already current row, so an out-of-range or repeated click does nothing and nothing is sent.

For Value, I'll return a static default FbValue when rows_ is empty, so every field of an empty dataset reads as null. Edit mode still reads editBuffer_, and CheckActive still guards an inactive dataset.

Elsewhere, TDM gains TDataSource members for Componentes and Forneced. The form splits into logic (TForm1 over IForm1View) and a TForm1Window that gets BindData(dm) after DataModuleCreate. Those grids are the consumers, and the Form1 test switches to TForm1Window.

Tests should check the following. Load emits exactly one deLayoutChange. Close emits one when the dataset was active and none when it wasn't. First, FindKey, FindNearest and a real Next each emit deRecordChange, and Next at the last row emits nothing but sets Eof. SetRecNo moves the cursor and leaves eof_ false, ignores 0, values past the count and the current position, and emits nothing in those cases. A listener can remove itself from inside the callback without breaking the loop, and RemoveListener stops delivery. Value on an empty active dataset returns a null value instead of throwing.